The worker thread does not yet convert anything: it only constructs and destroys. Files should be encoded or decoded into the chosen output directory. A file that fails should be reported with a reason and leave no partial output, and the job should go on. The UI and tests need to know exactly where each output lands.

Today the header declares Process, EncodeFile, DecodeFile and StopIfAlive, but the implementation file holds only a placeholder with a defaulted constructor and destructor. I am writing the real conversion. I keep the per-file state (the two files, the read position, the progress counter) in a private nested class. As a nested class it can reach the worker's private members and report into it without making them public. EncodeFile and DecodeFile are public and return void, and I do not want to change that. So the reason a file fails goes into a private string member. They set it, and Process reads it, reports it and clears it before the next file. While a file goes well it stays empty.

I also want a static helper that computes the output path, so tests can predict it without running a job. It adds a trailing "/" to the directory unless it already ends in "/" or "\". It mutates the directory argument because Process rewrites its stored text the same way, and the header comment has to say so. The output name probably depends on decode. Tests should pin down both separator cases and the reasons given for an input that is a directory and for an output that cannot be written. They should also check that no output is left after a failure and check the order of progress, failure, completion and finished events.